Every append to the sort log currently waits for an fsync. That costs deliveries time on each message, even though the message itself is already on disk and only a log line is at stake. Deliveries should be able to log without waiting for the disk. The tray program and the command-line sorter should keep their full durability.

The log class appends a batch of lines with one write and one fsync under an exclusive lock. The tray program, the command-line sorter and deliveries all share the same file. The fsync is what makes each delivery wait. A delivery's line only records a message that is already on disk, so losing it in a crash costs little. I'll add a public flag, synced, default true, next to the existing appended callback. Existing callers keep the current behaviour, and the delivery path sets it to false. A per-call parameter to append is the other option, but a member matches how appended is configured and keeps call sites unchanged.

Skipping the fsync needs no new recovery. The header already says a tail left without its line end is ended by the next append, and readers skip lines they cannot read. The append code still needs the fsync guarded, and the delivery caller still needs to clear the flag. A test should check that with synced off, lines are written and read back as before. It should also check that a cut-off tail gets ended and skipped.